Opening a document can freeze the reader indefinitely. Before a file is shown, the external Turnleaf rotation tool is run on it, and the reader waits for that tool with no time limit. If the tool hangs, the reader hangs too. The wait should be bounded. A tool that runs too long should be stopped, and the original file shown instead. The same child-process, private-folder and random-ID code is also written out separately in several places. It should live once, in the shared process library, so every caller behaves the same way.

RunProcessAndWait currently builds the argument vector and calls posix_spawn. Standard input and output go to /dev/null and standard error is duplicated onto output. Descriptors from 3 upward are closed, and signals are reset to their defaults with nothing blocked. When asked to wait, it loops on waitpid, retrying on EINTR. It returns the exit status, or -1 if the child did not exit normally. PrepareShownFile calls it with the Turnleaf path next to the program and waits. That wait has no upper bound, so a tool that hangs on a malformed PDF blocks the viewer for good.

I could add a WNOHANG polling loop here. But the test runner carries its own posix_spawnp code, and the shared process library now declares SpawnOptions and start_process with exactly the semantics this file needs. So I'll route everything through kxp. A default SpawnOptions sends output and error to /dev/null. Its declaration promises /dev/null input, no stray descriptors and default signals, which matches today's behaviour. searchPath stays false, so argv[0] is still taken as a path, like posix_spawn and not posix_spawnp. I still need to check that start_process refuses an empty argv or an empty program name, as the old early return did.

RunProcessAndWait gains a timeLimitMs argument. It passes that to wait_process. If the result is kProcessRunning, it calls stop_process with a grace of kStopGraceMs (3000 ms) so the tool can clean up before it is killed, and then returns -1. The rotation step treats that like any other failure: the copy is not used and the original file is shown. I need to confirm that the existing failure path also deletes a half-written copy left by a stopped tool. The test runner passes -1 to wait_process for an unbounded wait, so -1 probably means "no limit". Any remaining callers that pass wait=false still need the new argument.

PrepareShownFile splits in two. The public form keeps its signature and supplies the Turnleaf path and kToolTimeLimitMs. A second form takes the tool path and the limit, so a test can substitute its own program. The header needs both declarations and the constant.

MakeTempFolder becomes a call to kxp::private_folder, which keeps the same rules. It uses $XDG_RUNTIME_DIR only when that is an absolute, user-owned folder with no group or other write bit. Otherwise it uses TMPDIR or /tmp with a uid suffix, and it refuses links or open folders. The lock code previously took any non-empty XDG_RUNTIME_DIR, so moving it onto private_folder("kx-locks") tightens that as well. MakeGuidString now uses random_hex(16, true). An empty result, meaning getrandom failed, returns -2. So does an all-zero draw, which I detect as a string containing nothing but '0'. The output stays 32 uppercase hex characters plus a terminator, so callers' buffers are unchanged.

Tests should exercise the injectable form with small fake tools. A tool that sleeps past the limit must yield the original file, and the call must return within roughly the limit plus the grace period. A tool that exits non-zero must also yield the original. A tool that writes the output and exits 0 must yield the private copy. MakeGuidString should produce 32 characters from 0-9 and A-F and return 1. MakeTempFolder should refuse a symlink or a group-writable folder placed at its path.